When a script passes the wrong kind of command to functions like getVertexOfArmatureTransform or createPoseAndMatrices, the Lua error shows a C++ method name such as getArmature. It should be a standard "bad argument #N to 'name' (... expected)" message that script writers can understand.

Today a command without an armature, such as the one noneCommand() returns, probably reaches a C++ accessor like getArmature, getMesh or getBoneMatrices. That accessor throws, and its text, sometimes a full signature like "virtual const VxArmature& Animator::getArmature() const", is passed straight to the script. The tests in this file only look for "getArmature", so they fix that internal name in place. I want the binding to check the argument itself and raise a Lua argument error that names the parameter position, the function and what was expected, for example "(command with an armature expected)". Other tests get the same treatment: mesh, bone matrices, input, action scene, and addChild's "the node has a parent already". Throwing exceptions with nicer text would still not give the argument number, so argument checks are the better fit.

The tests should pin down the whole message for createPoseAndMatrices, "bad argument #1 to 'createPoseAndMatrices' (command with an armature expected)". For the transform case table, the parenthesized part is enough.